Watchlist edits are only written to watch.dat when the program exits normally. If it crashes or is killed, every list, symbol or rename made in that session is lost. Edits should reach disk shortly after they are made, without waiting for exit. A quick run of edits should still cost only one write, and a failed write should be reported to the user.

Today, frmMain::refreshTree only redraws the tree from browser_->tree(). The watchlists are written only when the window closes: closeEvent calls saveState and then browser_->shutDown(), and those write the files loaded at startup. refreshTree probably runs after every tree change, so it is the natural hook. I need a way to write watch.dat alone, so I give ResearchBrowser a saveWatchlists() method that returns false on failure. It does nothing and returns true before the tables are loaded, so a half-started program cannot overwrite a good file with an empty tree. Writing on every refresh could mean several writes for one user action. Instead I use a single-shot QTimer of one second, created in the constructor. refreshTree starts it only if it is not already running. That gives one write a second after the first change of a burst, and later changes inside that second are picked up by that same write. This is deliberately not a restarting debounce, which could put off the write forever while the user keeps editing.

If the write fails, I show a status message naming the path and saying the lists will be written again at the next change and at exit. Those are both true: any later refreshTree starts the timer again, and shutDown writes everything. closeEvent stops the timer first so a pending write cannot fire during or after shutdown. The header gets the QTimer member and include. The GUI test adds a watchlist and symbols, waits for watch.dat to contain them, and checks the window is still visible, which shows the write did not come from the exit path.